The USD camera export code and its tests are spread across inconsistent locations and namespaces. The stage header sits under a "views" folder, and the tests live in separate namespaces (zu::usd, zu::dlvo::view, zu::dlvo::alembic). Callers also pick the output format with bare integers, so a typo or an out-of-range value compiles silently. I want the USD output code grouped together in one namespace. I want the format choice to be a named, typed option that the compiler checks. Existing behaviour and written files must stay byte-for-byte the same.

Today this reference-stage test includes export/views/UsdCameraStage.h and lives in zu::usd. It calls dlvo::exporter::WriteUsdCameraStage with dlvo::exporter::kUsdStageText, which is an int constant. The sibling tests show the cost of that. The naming cases pass raw 0, 1, 2 and even 7, and the Alembic test uses kUsdStageAlembic. Nothing ties those numbers to the formats they mean. The USD pieces (the camera stage, CameraUSDView, UsdaFileFormat) are also spread between "views" and "usd" folders.

I'm moving the headers under export/outputs/usd and putting everything in zu::dlvo::exporter::usd. I'm replacing the constants with a scoped enum, StageFormat, with Usda, Abc and Usdc. Renamed constants would still be plain ints, and a plain enum would still convert to int implicitly, and catching wrong format values is the point. Here the call becomes dlvo::exporter::usd::WriteUsdCameraStage with StageFormat::Usda. The shared helpers move to zu::dlvo::exporter::usd::testing. Inside the new namespace, the unqualified testing::ReferenceRecords should then resolve to that helper namespace and not to gtest's ::testing, which I still need to check in the build. The Alembic tests move to zu::dlvo::exporter::alembic::testing and name usd::UsdCameraRecord.

One edge case matters. The naming test must still cover an out-of-range format reporting "undefined", so it casts 7 to StageFormat. Every other call site needs the new include path and the enum. I'm also bracing the single-statement ifs and loops I touch, such as the GTEST_SKIP guard. The tests should pin that each format writes exactly the same file as before: the golden .usda text, the .abc archive and the extension naming.